In the manual drawing form, deleting with the trash button leaves some state behind: the data of the element in progress, the move-input flag and the "filled object selected" flag keep their old values, and may still refer to deleted objects. Every cancel or delete path should leave the form equally clean.

Right now, TFicheDessinManu clears its "element in progress" state field by field in several places. AbandonModification and AbandonneElement each reset ObjetEnCours, NouvelObjetDessin, NouvelObjetDonnees, DessinDeplTmp and SaisieDeplace, then call FilAlaPatteOff. The selection is cleared by hand in AbandonSelectBtnClick and RetourRectif. PoubelButonClick repeats only part of this. It never resets NouvelObjetDonnees, SaisieDeplace or UnObjetRempliSelecte, so these can outlive a deletion. The copies have drifted apart, and that is the bug.

I'll add two private helpers, one that forgets the element in progress and one that forgets the selection, and route every path through them. I keep them separate because the callers need different combinations. RetourRectif only drops the selection, while PoubelButonClick needs both. I won't fold this into AbandonneElement, which also handles fills, FinModif, text-on-curve and redraws. In the trash path the selected object has just been deleted, so ObjetDessinSelecte must be set to null before the selection helper runs. Otherwise the helper would write Selecte on a freed object. AbandonSelectBtnClick still has to call GereBoutons and RedessineVue itself. A test should delete a selected object during a move and check that none of these fields remain set afterwards.